The byte-by-byte MD2 builder used by the loader and animation tests has grown larger than it needs to be. It has three separate little-endian writers that do nearly the same job. The header is written into a pre-sized buffer while everything after it is appended. Name fields are padded in two hand-rolled places. I want the helper shorter and uniform, so that adding a field or a malformed case is easy. The bytes it produces must stay exactly the same, so every existing MD2 test keeps passing unchanged, and `setField` must keep working for the tests that corrupt header fields.

Today `Md2File::bytes()` starts from a 68-byte zero vector. It computes the frame size and the section offsets, fills a 17-entry `header` array and writes each entry in place with `put32`. From then on it appends. Skin names are padded to 64 bytes through a temporary vector and `memcpy`. Texture coordinates and triangles go through `append16`. Frame scale and translate go through `appendFloat`, which resizes the buffer and then calls `put32` on the tail. The 16-byte frame name is padded by a second hand-written copy with an inline clamp. The layout is correct, but three writers and two padding idioms are doing one job.

All of them come down to one operation: push the low N bytes of an unsigned value, least significant first. So I'll write a single `append(out, value, bytes)` and call it with 4 for header ints and float bits, and with 2 for the int16 arrays. A single `appendName(out, name, size)` grows the buffer by `size` zeros and copies at most `size` characters, using `std::min`, which needs `<algorithm>`. It covers both the 64-byte skin names and the 16-byte frame names. Once everything is appended, the header no longer needs the pre-sized buffer and can be streamed from a braced list of the 17 values. The skins offset becomes the literal 68, which equals 17 fields times 4 bytes.

I could have kept `put32` and expressed the other writers through it, since `appendFloat` already does. But writing at an offset only makes sense for a pre-sized buffer, and appending is what every other section does. The remaining user of `put32` is `setField`, which really does overwrite bytes in place. I'll give it its own short four-byte loop instead of keeping a helper that exists for one caller.

The conversions need care. Negative int16 values cast to `uint16_t` keep their two's-complement bits, so `append` with 2 bytes writes what `append16` wrote. The int32 header values cast to `uint32_t` the same way. Float bits still come from `memcpy` into a `uint32_t`. The range-for over a braced list deduces one element type, so every header entry has to be exactly that one type, `std::int32_t`. `version`, `skinWidth` and the other header members probably are, but I'll check. The frame names are still truncated to 16 bytes and zero-padded. Vertex entries still get a zero normal index, and `framePadding` bytes of 0xAB still follow each frame. As before, `setField` does no bounds checking, so callers must pass a buffer that holds at least the header.

Nothing outside this helper should need to change. The public surface the tests rely on is `bytes()` and `setField`, and `put32` was only referenced inside this file and `setField`. I'll confirm no other test calls `Md2File::put32` or `append16` directly before removing them. This fits the wider cleanup going on in the test suite, where hand-rolled code is being trimmed in other test files too.

The test that matters is the existing MD2 suite. Every loader and animation test built on `Md2File` must produce the same bytes and the same results, including the cases that use `setField` to corrupt header fields and the ones that cut files short. If I want something sharper, I can compare `bytes()` for a fixture with several skins, negative texture coordinates, a long frame name and nonzero padding against a captured byte vector. That would pin down the layout directly.